The search controller's public interface exposes the redirect limit, though it is an internal detail of how pages are fetched. Keep the limit at five, but make it private to the implementation and describe it in plain words in the class comment. Also, each engine's outcome should be recorded as one complete, fresh record, not patched field by field.

Today `SearchController` declares `kMostRedirects = 5` as a public static member. The header comment names it, so anything including the header can depend on it. I'll move it into the implementation's anonymous namespace, next to `kMostTunnelAnswer`, with a short note that a redirect loop ends at the limit. The class comment will say "at most five times". The value stays 5, so redirect behaviour should not change. Before moving it, I need to search the project, tests included, for any use of `SearchController::kMostRedirects`. Any such use has to go or get its own value.

In `endFetch`, the outcome is written through `m_outcomes[i]`, which hands back an existing entry and sets eight fields one by one. If `EngineOutcome` has other members, or keeps state from an earlier search, those probably survive untouched. I'll build the whole value at once with designated initializers and `insert` it at `i`, replacing whatever was there. The initializers must follow the struct's declaration order, and the project must build as C++20. A test should pin down three things. `lastAddress` is empty when no redirect happened and holds the final URL after one. A closed, empty page reads "closed without an answer". A repeated search leaves no old fields in an engine's outcome.